When a query reads a table outside the main schema, such as a temp table or one in an attached database, its result can still be kept and answered again from memory. Changes there are not noticed, so stale rows come back. Such queries should always run fresh.

Today `authorize` clears `c->repeatable` only by action and function name. Any SQLITE_READ or SQLITE_SELECT counts as repeatable, and so does an SQLITE_FUNCTION that passes `repeatable_function`. The database-name argument is ignored. `touched` records only the upper-cased table name, so a read of `temp.X` or of an attached table looks like a read of a mounted table. If it is kept, the read set's `current()` check probably only tracks the mounted tables, and it would miss a change to the other one.

I could carry the database name into `touched`. But kept rows can only be checked against the mounted tables in main, so refusing anything else is simpler and more honest. For SQLITE_SELECT and SQLITE_FUNCTION the database argument is probably NULL, so I guard against null and leave those cases as they are. The early return for SQLite's own writes to `sqlite_master` comes first and stays unchanged. A test should check that a query on a temp table reflects a change to that table the next time it runs.